A kept (prepared) statement whose rows are held in memory reads all of them again on every refill, and each refill throws away the buffers of the last fill. Every value of every row is then allocated anew, and a sorted fill allocates a second full copy as well. With statements run again and again, this churn costs time for no gain. A refill should reuse the memory the last fill left behind. The answers must not change: after rows shrink, grow, turn NULL or go away, and whether or not the held rows are sorted.

Today `RefillHeld` resets `held_` before it calls `ReadFromSources` and `HoldRows`. `HoldRows` then builds a fresh `HeldRows` with `std::make_unique`. For every kept field of every row that passes the filter, it `emplace_back`s a new `TZEBVariant` into `Values`, reads into it with `GetFieldValue` and calls `MakeOwned`, because the value may lie in a child's record buffer that moves on. When there are sort fields, it builds a local `sorted` vector, reserves room and moves the values into it row by row in the sorted order. So one refill of N values allocates at least N owned buffers, and a second array of N values when sorted. All of them are freed on the next refill.

I plan to keep the old `HeldRows` alive across the refill rather than drop it. `RefillHeld` moves `held_` into a spare slot, and `HoldRows` takes that spare when there is one. It then resets `Width`, `Rows`, `Position` and `Order`. `Order` is cleared, so it keeps its capacity. `Slot` is assigned again as before. Values are written by index through a `used` counter. The vector only grows when `used + width` goes past its size. Each field is read into one scratch variant and copied into the slot with `Assign(read, true)`. I take the `true` to give an owned copy in the room the old value already has, but I need to confirm that is what it does. The limit check has to count `used` now, not `values.size()`, because the vector may still hold more values from a larger earlier fill.

That leftover tail is the main edge case. After a smaller refill, values past `Rows * Width` are stale. They are fine only if nothing reads `Values` by its size. I still need to check every reader of `held_` for that. The width may also differ between fills. The storage is flat and indexed by `used`, so that is harmless as long as readers use the new `Width`. A value that turns NULL must overwrite the old contents too, so the assign has to carry nullness across.

For the sort, I keep a second vector beside `Values` in the struct. I grow it to `used` when needed and `std::swap` each value into its sorted position, instead of pushing moved values into a fresh vector. After the loop I swap the two vectors whole. Swapping values keeps every buffer alive: the sorted list now holds the values, and the other list keeps the old buffers for the next fill. The `order` and `keys` vectors built for the sort are still local, and I leave them that way. The join's hash build is being reworked along the same lines, with flat held values kept between walks.

A test should run a kept statement many times. Between runs, rows shrink, grow, lose values to NULL and are deleted. The results should match what a fresh run, or a condition-only join, returns. This should hold both with and without sort fields, and when the held values go over the limit, so the fallback path is also taken after a refill. Stale rows left from a larger earlier fill must never show up.